Rebuilding the product header changes bytes the user never touched. A Mapsource or family name whose stored bytes do not come back the same after decoding and encoding gets rewritten. The map-window size bytes are worked out again from lists that show only tens of per cent, so they drift. A file whose names run past the end of the header block gets a header rebuilt from those names, and that header swallows the blocks after it. Untouched names and sizes should stay exactly as loaded, and a damaged header should be left alone rather than rewritten.

Today `updateblock0` rebuilds block 0 from the form every time. The two names go through `appendText`, which encodes `form.seriesNameText` and `form.familyNameText` in the form's code page. `writeOptionsIntoBoxes` recomputes the map-window size bytes from `mapWindowPercent` of the two list texts whenever `form.mapWindow` is set. Nothing checks whether the header was readable in the first place. An empty block is added with `emplace_back` when the list is empty, and the result is then assigned to `file.blocks[0]`.

There are three causes. First, the form holds decoded text, and decoding is probably not lossless for every stored byte. Re-encoding an unchanged name can therefore give different bytes. Second, the size lists round to tens of per cent, so bytes derived from them will not match what was loaded. Third, when the names overrun the block, which the loader marks with the new `headerDamaged` flag, the bytes that follow belong to later blocks. Rebuilding from them would fold those blocks into the header.

For the names I compare the form text with `page.decode` of the stored bytes (`file.seriesName`, `file.familyName`). If they are equal, I write the stored bytes plus the terminator, and otherwise I fall back to `appendText`. A small helper, `appendStoredOrText`, in the shared text code does this. I could have tracked a per-name edited flag, but the comparison checks itself and needs no UI wiring. The map window is different, because the rounded percentages cannot be compared with the bytes. So I gate the recomputation on `file.mapWindowEdited`. That flag is set when "Map Window" or a size list is changed and cleared after a successful save in `saveFile`. `writeOptionsIntoBoxes` now takes the `ProductFile` so it can read the flag. When the flag is off, the boxes keep their loaded values. For a damaged header, `updateblock0` returns without refusing and without touching block 0. `composeSave` then refuses every save with its own message, so editing the form is not blocked, but nothing damaged is written.

`ProductFile::blocks` becomes a `BlockList`, so storing the header changes to `push_back({})` when the list is empty and `set(0, ...)`. I still need to check that every place that changes "Map Window" or the size lists sets `mapWindowEdited`. Otherwise real edits would be dropped silently. Some edge cases: an empty stored name decodes to empty text, and it takes the stored path with the same result. A name typed back to exactly its decoded form keeps its original bytes, which is intended. With `form.mapWindow` on but the flag off, the size boxes must stay as they are.

Tests should check these cases:
- A file whose names hold bytes that do not round-trip must give a byte-identical header when nothing is edited, and an edited name must still be encoded.
- The map-window bytes must stay unchanged after opening and saving.
- Changing a size list must recompute the bytes and clear the flag after the save.
- For a file whose names run past the block, `updateblock0` must return no refusal and leave block 0 as read, and `composeSave` must refuse with the damaged-header message.